Exporting a Canon CR3 raw original to JPEG does not carry its metadata through the way other formats do, because the metadata reader is not set up for ISO media containers during export. CR3 exports should keep the chosen metadata (rating, camera make) and come out upright, like the HEIF and DNG cases already do.

Right now ExportMetadataWriter::build goes straight to readExif on the request's source. It assumes the metadata library has already been configured elsewhere. In an export path that never opened the image through the normal properties route, that setup probably has not run. Without it, the ISO media readers that HEIF and CR3 need are not registered, so reading EXIF from a CR3 likely yields nothing. I'll call ImageProperties::initialize() at the top of build instead of making every caller remember it. That shared setup also keeps the library quiet and makes its XMP handling thread-safe. Exports may run on worker threads, so it matters there too. It needs to be safe to call repeatedly, which still needs a check.

For coverage I'm adding a CR3 case to the ExportRenderingTest table, using raw/canon_eos_r6_pruned.cr3 exported to JPEG. Its values are 800, true, a rating of 3 and make "Canon". That pins down that a CR3 export keeps both the rating and the camera make. The test should also confirm the output is upright.